In the SaveTransmittal test for refusing client ids that would misplace the file, the `for` header over the list of bad ids is wrapped across two lines. It should sit on one line so the test reads and diffs like the surrounding code.

The test `RefusesClientIdsThatWouldMisplaceTheFile` loops over a vector of hostile client ids: a parent-relative path, forward and back slashes, an embedded NUL built with an explicit length of 3, and a non-ASCII byte. For each one it expects `SaveTransmittalFile` to throw `KorvaError`. The loop header is split after the colon, which probably comes from an older formatter column limit. It now looks different from how the rest of the file is laid out, and that is noise whenever the list changes.

I am only joining the `for` header onto one line and leaving the loop body untouched. The ids, including the `std::string("a\0b", 3)` construction, must stay exactly as they are. Shortening that one to a plain literal would cut it off at the NUL and quietly weaken the test. Behaviour does not change, so no new test is needed. The existing one should still pass with the same five cases.